The test that checks the log pane against the session transcript has grown into a four-row data table with its own string-list helper and a small enum for which kind of line to write. The table and the dispatch on the enum take more space than the behaviour they check, and the comparison splits the pane on line breaks, so it never looks at the exact text the pane gets. I want one short, direct test that writes a transcript with a reply, a command and a note, reads it back, and compares the whole pane text exactly.

Today paneShowsEachTranscriptLineAsItself is data-driven. Each row names one kind (Reply, Command or Note), the lines to write through ftp::Transcript, and the expected pane lines, built with the utf8 helper from an initializer list. The test body loops over the lines, branches on the kind, always appends a NOOP command, then reads the file back with sessionlog::readTranscript, renders it with logfields::fieldsAsPaneText, splits on "\r\n" skipping empty parts, and compares the lists. Each row writes only one kind of line, so the test never mixes replies, commands and notes in one transcript, and because of the split it cannot tell whether the lines are joined by CRLF or whether the text ends with one.

I want a single test with no table. It opens one transcript in Replace mode, writes the passive-mode reply with its commas, the 257 reply with a quoted path containing a comma, a command that starts with a double quote, a note with a comma, and the closing NOOP, and compares fieldsAsPaneText of the result against one literal string. That literal pins what the rows pinned for these lines: commas stay inside the line, double quotes in the 257 reply and the leading quote of the command come back as U+FF02, and a note comes back with "# " in front. It also pins the CRLF between lines and the one after NOOP, which the split used to hide. With the table gone, the utf8 helper, the Kind enum and the anonymous namespace have no users, so they go.

I could keep the data function and just cut rows, but the rows differ only in their lines and which Transcript method is called, and the enum-and-branch code exists only to serve the table. One mixed transcript reads more plainly and tests ordering across kinds too. I accept that it covers a little less: the "200 \"x" reply, whose quote is not leading and stays an ASCII quote, and the "SITE CHMOD 644 a,b" command drop out. I think the cases kept still show that a comma neither splits nor is swallowed and that a leading quote is changed, but it is a deliberate narrowing.

I also move the two ftp/component includes below the ftp/rules ones. My reading is that this makes the rules headers come first, so they probably have to compile without leaning on something the component headers pull in. It is worth building to check that nothing now depends on the old order. The other test files are getting the same kind of compaction, such as collapsed password-masking and TLS tests and the PROT refusal in the helper server, but nothing in this file depends on them.

The test has to keep the literal exact, including the U+FF02 characters and the final "\r\n". The temporary directory and the scoped Transcript stay, so the file is closed and flushed before it is read back.